The benchmark cannot yet measure what a host's preset browser costs on top of a plain scan. There is no test VST 2 plug-in that reports many programs with a distinct name for each index. The existing program fixtures give three fixed names, five unnamed programs, or a hostile count whose names all fill the buffer. A realistic case is needed: a plug-in of 1,000 programs named "Program 1" to "Program 1000", built as `programs_thousand`, so that the browse-cost benchmark has something to measure.

This test plug-in file builds several variants from preprocessor defines. The hostile variant answers every program-name request through `FillNames`, which fills the whole buffer without a NUL and never looks at the index. The default variant serves a fixed table, `kNames`. The unnamed one names nothing. None of them can give each index its own name, because the kit's `onDispatch` hook only receives the opcode, pointer and answer. That hook signature is the real obstacle.

I add a second hook, `onIndexedDispatch`, to `STestPlugin` instead of changing `onDispatch`. Changing `onDispatch` would mean touching every existing plug-in that sets it. The dispatcher asks the indexed hook first, then the old hook, then falls back to `CommonAnswer`. Under `TEST_PROGRAMS_THOUSAND` the variant sets `numPrograms` to 1000, a name, and the unique ID 'ThoP'. Its `NumberedNames` answers only `effGetProgramNameIndexed` with a non-null pointer and an index from 0 to 999, returning 1. Anything else is left to the common answers. The name is written with `snprintf` bounded to 64 bytes, which needs `<cstdio>`. "Program 1000" fits well within that, and the buffer is always NUL-terminated. The header comment lists the new variant alongside the others.

The build also needs a `programs_thousand` target with the define set. I should check whether the build files pick that up. The benchmark then compares it against `plain_effect` with the `presets|` prefix. A test should pin down that index 0 comes back as "Program 1" and index 999 as "Program 1000". It should also confirm that an out-of-range index is not answered by this hook.